Printing always goes to the system's default printer today. A workstation with a separate label printer has no way to send label jobs to it, so labels come out on the office printer or someone has to switch the default by hand. Print jobs need to be able to name a printer, with no name meaning the default. When the named printer is missing, the error should say which printer it is. Tests should be able to see which printer each job was meant for.

Right now PrintTarget only has print(doc, copies, error). DefaultPrinterTarget builds a QPrinter that always lands on the system default, and on an invalid printer it reports "No printer is installed". RecordingPrintTarget keeps each job's caption, copies, page count, orientation and document, but it has nothing that says where the job was going. I'm adding a virtual printOn that takes a printer name, where an empty name means the default. Its base implementation ignores the name and calls print, so any other PrintTarget subclasses keep compiling and keep their behaviour. Both concrete targets override printOn and route print through it with an empty name, so each class keeps a single code path. I prefer this to adding a parameter to print, because that would force an edit on every caller and every override.

In DefaultPrinterTarget I call setPrinterName only when the name is non-empty. If the named printer turns out to be invalid, the error message quotes the name. Otherwise the existing "No printer is installed" message stays. The early return for zero copies or an empty document is unchanged. Job gets a printer field so tests can check that a label job recorded the printer's name, and that print() records an empty one. Callers that print labels still need to be switched over to printOn.